Tangents only runs through the two-lane SSE tangent routine, while the sine and arctangent batches already use the four-wide AVX2 path when it is available. Tangent-heavy code is therefore slower than it needs to be. Tangents should get the same wider path. Tangent must still give exactly the same value as Tangents does for each input.

Today Tangents feeds the array through pairs with _ZGVbN2v_tan only. The sine and arctangent routines go through apply, which takes both the 2-wide and the 4-wide AVX2 routine. I declare _ZGVdN4v_tan with the avx2 target attribute, as the other 4-wide routines are declared, and route Tangents through apply. The catch is that the header promises Tangents gives exactly what Tangent gives. Tangent currently calls onePair on the SSE routine. If Tangents switches to the AVX2 routine on some machines and the two routines round differently, that promise could break.

So I make Tangent call Tangents on its single value. This ties the two together by construction and doesn't depend on the routines agreeing bit for bit. The header comment should then say so. A test should compare Tangent(x[i]) with Tangents over arrays whose lengths are not a multiple of 4 or 2, so the tail handling is covered.